During fault-tolerant conversion, the gates of each mixed rotation window are appended to ft_angle_analysis.txt. If that file can't be written, because it is a folder or permissions block it, the conversion skips the log without saying anything, so users think the analysis was saved. The program should warn once, before converting, that the windows will not be logged. Separately, an input circuit too large to map should be refused right after it is read.

Today fault_tolerant_conversion reads the best circuit, writes the FT_before_converted.txt side file, and calls convert_FT and convert_to_CTL. Per the note I'm adding, convert_FT skips the angle-analysis log when it cannot open it, and it prints nothing. I would rather not thread error reporting through the conversion, which opens the file per window. So I'll check once up front with a new appendable_file helper beside output_path_writable. The helper counts as appendable an existing non-folder that passes access W_OK, or a missing file whose parent folder is writable. That covers a bare name, which resolves to ".", and a root-level path, which resolves to "/". It creates nothing, so a dry check leaves no empty file behind. The message is a warning and does not abort, because the conversion still succeeds without the log. I'll name the file through a kAngleAnalysisFile constant so the message and path stay in agreement.

In run_synthesis I also call check_mapped_size(input_text, s.max_gates) after check_line_lengths. The idea is to reject oversized input before the reversal and the rest of the work. It comes from a new driver/mapped_size.h, whose behaviour still needs a look. Tests should cover a directory named ft_angle_analysis.txt, a read-only existing file, and a read-only folder, checking that the warning is printed once and the run continues.